Every answer given through glomie_changes re-encodes the whole code and recomputes open questions, controls and groups for every page. Even so, an answer can only affect its own page. Each answer should do work and report changes only for the page it belongs to, so the answer path stays cheap. A full refresh should still rebuild everything.

Today glomie_changes builds the code from scratch with EncodeGlomieCode(answers) on every call. It then loops over all kPageCount pages twice, once to emit controls along with OpenQuestionsOf for each page, and once to emit groups. Only one page's answer changed, so most of that work produces output identical to what was last sent. My plan is a persistent CodeFrame over TheModel().Answers. On a single answer it rebuilds only SectionOf the answered page, and on a full request it uses RebuildAll. I read the full code from that frame and still compare it against sent.Code, so codeChanged keeps its current meaning. Keeping a per-page cache inside the existing encoder would also work, but that would duplicate the sectioning that the frame needs anyway.

A call counts as onePage only when it is not `all` and answeredPage falls within [0, kPageCount). Negative or out-of-range pages fall back to a full rebuild and every page being shown. Both loops skip any page that pageShown rejects. That leaves opens[p] unset for skipped pages, so any later use of opens still needs a look. The function-local static frame is bound to TheModel().Answers, and I should confirm that model outlives it. Tests should check that an answer on one page emits only that page's controls and groups, that the code after a partial rebuild matches a full encode, and that an out-of-range page behaves like `all`.